The Windows menu of the main window offers layout commands (default layout, cascade, arrange icons) but no list of the open child windows and no way to tile them. A user who has minimized a window, or lost it behind others, cannot pick it from the menu. Add a list of the child windows with the active one checked, where choosing an entry restores and activates that window. Also add a Tile command that lays the windows side by side.

Today CreateMenus fills WindowsMenu with a fixed set of actions: default layout, cascade, refresh, save layout, arrange icons, then a separator, the speed bar switch and the live verdict switch. Nothing in it reflects which child windows exist, so a minimized frame such as the curves window can only come back through other means. I'll add a WindowsTileItem action bound to mdiArea_->tileSubWindows(). It sits next to Cascade and joins the list in UpdateCommandStates, so it is disabled when no child window is open. It also needs a new text key (205, 9) so it can be translated. The window list cannot be fixed actions, because the set of windows changes. I'll rebuild it in an UpdateWindowList slot connected to aboutToShow. The entries go below a remembered windowListSeparator_, which follows the same idea as recentSeparator_. Each rebuild must first delete the old WindowListItem actions rather than append to them. I'll give the entries stable object names so tests can find them, and check the active subwindow's entry.

The test should check several things. Opening the menu lists six entries. Triggering WindowListItem5 restores the minimized curves frame and makes it the active subwindow. Reopening the menu still gives exactly six entries, with that entry checked. After Tile, every visible, non-minimized frame lies inside the viewport rect.